Importing a unit file today carries units and aliases but drops the file's mixed-unit lists, such as 庹;步. A user moving their own lists between installations loses them. The import should bring those lists over when their units exist afterwards, and report how many it added.

The header comment in this header file says the import brings units and aliases, and ImportSummary counts added, identical, replaced, renamed, kept and left-out units plus added categories. Nothing counts mixed lists, although the export side already writes "mixed:" lines. The header needs a mixedListsAdded counter and an updated comment. The summary text should report it, and the test expects the wording "新增混合单位 2 组".

In the implementation, a list goes in only when every unit in it exists after the import. A renamed unit counts under its new name. Each unit must be plain and smaller than the one before it. The category must hold no list of the same ids yet, so re-importing the whole catalogue adds nothing. A category whose database units include any non-plain one gets no lists at all. Tests should cover the round trip of a user's two lists, the skipped 千米;步 (千米 is shipped, so a user's export leaves that list out), and zero lists added on a full re-import.